The conversion report for a GPS recorder should show the recorder's own counts: temperature and pressure records read, receive slots, sound detections, secondary reads, primary and secondary blocks, end-marked codes, positions and good positions. These counts need to be gathered during a run and made available to the report. Two GPS run behaviours also need to be settled. A block that the end of the download cuts short must leave no trace in any output. A reconversion limited to a measurement range must still write every slot line and the full echo, and must still give whole out-of-range totals.

The report side is getting a GPS section, and the conversion totals will hold a TGpsCounters value for it. The GPS run has to fill that value. The counters describe what the recorder did during the part of the download that was read. They are not a description of which lines end up in the files. So I want them counted while the slots and blocks are decoded, and kept on the run result as result.Counters. The totals and then the report can take them from there.

Counting from the written output would be wrong in two ways. A reconversion range hides measurement lines, and a vote that gives no position still writes a .POS line. Counting in the parser avoids both problems. Each field follows one rule. Attempts counts every receive slot. SoundDetections counts every slot code other than 0. SecondaryReads counts the slots that go on to a secondary part. Positions counts the slots that carry blocks, and GoodPositions counts those whose vote gives a position. EndMarkedCodes counts codes that close a fix. A test with firmware 14 pins all of them. It has two measurements and three slots: the first slot has code 2 and then a secondary part with code 10, the second has three primary and two secondary blocks ending on 117, and the third is empty. The expected counts are eight detections, two secondary reads, three primary and two secondary blocks, one end-marked code, and one position that is also good.

The truncated block is an edge case I want fixed down in a test. A download that ends inside a block must not produce a .POS or .AGF line. It must not produce a GPS block line either, so only the first measurement's pressure line remains. The cut block must not count toward PrimaryBlocks or Positions. The measurement and its slot are still counted, so TdMeasurements and Attempts are 1 each. I still need to check how the present decoder handles a short block. If it writes the block line before it knows the block is complete, I have to move the decision so the block is only committed once all its bytes are read.

The range case is subtler. With FirstNr 10 and LastNr 20, only measurements 10 to 20 appear as measurement lines. The slot lines are different: all nineteen, those of measurements 2 to 20, stay in the GPS file, because a slot is not a measurement line. The loop stops after the range, so TdMeasurements is 20 and Attempts is 19. Converted measurements and the channel statistics count only the eleven in range. The DAC echo keeps all twenty records. Out-of-range detection counts both low temperatures, measurements 5 and 15, so Detected is 2. The .OOR file gets a line only for 15, the one inside the range. Both numbers are correct, because the totals describe what was read and the files describe what was written. This is also why the totals now separate Measurements from Converted.

I probably also have to pass the GPS counters into the conversion totals where the run finishes. Then the report code can print them next to the new Converted figure. That connection probably sits outside the GPS run code, and it still needs a look.

For the tests, besides the counts above, I check the exact line counts by splitting on CRLF. Slot lines are the ones that start with a space, and I take the measurement numbers from the first tab-separated field. Counting " 20  1" in the DAC text checks the echo size. Checking that the OOR text begins with "\t15\t" shows the range filter applies to the OOR lines and not to the detection totals.